On a bare X server with no window manager, such as under xvfb-run, switching to fullscreen leaves the window at its own size while SDL reports a desktop-sized surface. The picture is then letterboxed for the desktop and comes out cut off at the right and bottom. It should be fitted into the window the display actually shows, with a window manager or without one.

Today present letterboxes the picture into target->w by target->h, the surface SDL hands back. It fills the surface black only when that surface, or its size, changes. With a window manager, a fullscreen window really covers the desktop, so this works. Without one, the X window keeps its old size while SDL's surface takes the desktop's. The centred picture then lands partly outside what the server displays. I cannot trust the surface size, so I ask the display for the real window size through a helper, shown_window_size, from a new header. I fit the picture into the smaller of that size and the surface, taken from the top-left corner. If the answer is zero or negative, I fall back to the full surface.

Asking the display every frame costs too much. I ask when the surface changes. While the shown size still differs from the surface, I ask again every kFramesBetweenSizeChecks frames, because a window manager may still be resizing the window. Once the two match, I stop asking. The black fill also has to run when the shown part changes on an unchanged surface, so I track bars_for_. detach must reset the cached window size and the countdown.

Tests should check both cases. A window opened fullscreen gets a picture_rect letterboxed in the size the X server reports. After F11 and some frames, the server's own pixels show red at the left of the picture and blue at the right. This needs an Xlib test helper kept apart from GoogleTest, and the test skips on non-X11 windows.